The area commands and the parcel division need two things the vertex code cannot give yet. One is the signed area of the whole parcel in hand in one call, positive when the vertices run clockwise on the plan. The other is a forward, one-step walk over the parcel's vertices that reports each vertex in base-line terms: chainage along the base and offset to its right. Today only the cyclic vertex walk exists, so each caller would have to rebuild these.

Today `LoadParcelVertexCyclic` does two jobs at once. It advances `ParcelVertexIndex`, wrapping it to 0 when it reaches `SelectionIndex + 1`, and it reads `SelectionList` at that index into `WorkPointX`/`WorkPointY`. The load part is what the area sum and the division need as well, so I split it into its own routine that loads the vertex at `ParcelVertexIndex` and leaves the index alone. The cyclic walk then advances, wraps and calls it, so its behaviour does not change.

For the parcel area I reset `RunningAreaState` to 0. Then I set `ParcelVertexIndex` to each index from 0 up to `SelectionIndex - 1`, load that vertex and feed it to the existing `AddPointToRunningArea`, rather than write a second shoelace sum. I keep a counted loop whose body runs once even for an empty list. That means a zero-length selection still reads `SelectionList(0)`, so the running area's own handling of fewer than three points has to hold there. The work point and `ParcelVertexIndex` are left at the last vertex, and callers may rely on that.

The walk in base-line terms uses its own index, `ParcelWalkIndex`, and increments it before loading, so callers must set it to one below the first vertex they want. After the load, `ConvertToStationOffset` rewrites the work point, and I copy its along and offset into `LoadedVertexAlong`/`LoadedVertexOffset`. That needs the station-offset header. Tests should check a clockwise square (positive area), the same square counter-clockwise (negative), two vertices giving 0, the work point ending on the last vertex, the cyclic walk's sequence being unchanged, and walked vertices giving the expected chainage and offset.